The scanner decides how each parser mode behaves at a line end, and whether `<`, `{` or a backslash is ordinary there. It does this through hard-coded lists of raw mode numbers and a central switch, and it calls back into families such as macro and flow control through scanner hooks. Adding or renumbering a mode means editing that central list by hand, and mistakes there are silent. The wanted outcome is that each family states, next to its own modes, how they scan and what their line end does. The scanner's behaviour for every existing mode must stay the same.

Right now Statement_End maps the current mode through Action_For_Mode, a switch over literal numbers such as 53, 291, 293 and 294. For the macro header case (53) it calls Scanner_Hook.macro_body_starts_at with the start of the next line, then switches to Mode_Macro_Body. Separate functions like Angle_Is_Ordinary list other numbers for the scan quirks. The macro family exposes Macro_Body_Starts_At only for that hook. Its knowledge is split: it owns the modes, but the scanner owns what they mean at a line end.

I want each family's Mode_Table to carry its modes' traits: scan flags, a line-end kind, and optionally a handler for the Family kind. The dispatch build then packs these into one byte per mode, with the line end in the top bits. A callback for every mode would be simpler to describe but costs an indirect call per line. A byte table keeps the common cases (Ends, Goes_On) as a plain switch. For the macro family, the body modes read raw across lines with `<` plain, so they get Goes_On. The call-argument mode gets Scan_Argument_Commas and Ends. The header gets a Family handler that records the capture offset, when capturing a macro, at the given next-line position, sets Mode_Macro_Body, and returns Settled. Settled matters because the old header path did not reset the params, and that has to stay so.

Macro_Body_Starts_At goes away, and so does its hook. The .WHILE and .UNTIL handlers in the flow family become Line_End handlers, and the other hooked modes still need checking. Tests should confirm three things. A macro body still starts at the line after its header. `<` inside a body is still read as a plain word. A macro call's arguments still stop at the end of its line. An unknown mode must still report "Unfinished instruction or statement".